ondrel-render takes exactly one INPUT and one OUTPUT per run. Rendering a set of pages means starting the program, and loading the plug-in, once per file, and any browser the plug-in keeps running is started afresh each time. I want one command to render many files. It should accept INPUT OUTPUT pairs in a row, and also a way to send every picture into one folder, named after its input. A file that fails should be reported and the rest should still go. Mistakes on the command line, such as a missing output or two inputs landing on the same name, should be rejected with a clear one-line reason.

Today the parsed options hold a single inputPath, outputPath and outputFormat. The argument parser treats a third file name as an error, "more than two file names given". The argument tests check those three fields directly and list that message among the invalid cases. The other pieces are changing alongside: the options struct now carries a list of jobs, each with an input, an output and a format, plus an optional outputFolder for --out-dir. The render entry point becomes renderFiles. So this test file has to follow the new shape, and it should pin down the new parsing rules.

First, the existing ValidCommandLines table. Every case there gives one input and one output, so I keep the table as it is. I assert that jobs has exactly one entry and compare jobs[0] against the expected input, output and format. Using ASSERT on the size stops an out-of-range index when parsing goes wrong.

Next, a new test for the two many-file forms. For pairs, the -v option is placed between them to show that options can go anywhere among the files. "B.BMP" checks that the extension is matched regardless of case and gives kBmp. For the folder form, I want to cover:
- an input in a subfolder ("docs/page.html"), where only its stem should be used;
- a plain one ("notes.md");
- a double extension ("x.svg.bmp"), where only the last extension is dropped, giving x.svg.png, and the input is kept untouched.

Every picture in a folder is a PNG. The expected paths are built with std::filesystem::path so the separator matches the platform, which is why <filesystem> gets included.

The invalid cases change as well. An odd file count now means the last name has no partner: "missing OUTPUT for 'extra'". An unsupported extension in a later pair must be caught too, not only in the first. --out-dir with no inputs gives "missing INPUT". --out-dir as the last argument with no value gives "--out-dir needs a folder name", which is why the value options now carry a valueKind in their message. Two inputs whose stems collide in the folder must be refused, not left to overwrite each other; that message also uses a filesystem-built path. An input ending in a slash has no file name to derive a picture name from, so it gives "INPUT names no file: 'folder/'".

I kept the error strings exact because the command reports them verbatim as the one-line reason.

I considered leaving the old single-file fields in place next to a list. Having one list for every case avoids two code paths in the renderer, so the tests index jobs even for a single file. I am not testing here whether mixing pairs with --out-dir is refused. How the parser treats that mix still needs a look before I add a case for it.